When a recording is cancelled partway through, it currently overwrites an existing file of the same name. When the program crashes mid-recording, the take is lost from view. Cancelled takes should leave the existing file untouched and be kept under another name. Takes left by a crash should be found and offered to the user again.

Right now TRecorder::Close(Error) forwards straight to file_.Close(Error). It can only say whether a file was kept. It has no way to say that a take ended early, and no way to report where the take actually went. The record command therefore reports files[0] as the result whenever a file was kept. A Ctrl-C partway through replaces an existing file with a fragment. I want to add a Complete flag that defaults to true, so existing callers keep their behaviour, and pass it through to TRecorderFile::Close. Doing the naming there, rather than in each caller, keeps the logic in one place.

Callers then need three things exposed. KeptName gives the real destination, so the command can tell a replacement from a file kept beside the target. Rescued lists the takes a crash left of this same file, which Monitor names. SetTakeFolder sets where running takes are noted, so tests can use their own folder. Tests should pin down two cases. An incomplete close must leave an existing target unchanged, with KeptName differing from SaveTarget. A complete close must still replace the target.